The program's own background work (conversions, the library's hashes, thumbnails and looks) is meant to yield to the output and to whatever the user is waiting for. Today it only runs at nice 19, and even at that level it still competes with the output. When the output's threads wake, they should take the processor from background work at once. Background work should get only what is left over, and the thread doing the user's ask should keep its normal priority. The file-service tests should check this as the system reports it, per thread.

Today ThreadPriority::lowerThisThread calls setpriority on the thread id obtained through SYS_gettid and sets nice to Yielding, which is 19. lowered() checks getpriority for a value above zero. The tests read each thread's nice value from the 19th field of /proc/self/task/<tid>/stat through the ThreadNice helper. They expect ThreadPriority::Yielding for background urgency and 0 for the user's ask, including when background work makes the ask. The trouble is that nice 19 is still a share under the normal scheduler. A woken output thread does not necessarily preempt a busy nice-19 thread at once, and the load balancer does not treat a processor that runs only nice-19 work as idle.

Instead of a nice value, I'll switch lowered threads to the SCHED_IDLE policy using pthread_setschedparam with an empty sched_param. Under SCHED_IDLE, a woken normal thread preempts right away, and the balancer treats a processor running only idle-policy threads as idle. Raising the nice value further isn't possible, because 19 is the floor, and real-time classes go the wrong way. The documented properties still hold: an unprivileged thread may switch to SCHED_IDLE but probably cannot come back, and threads it creates inherit the policy. One detail to get right is that pthread_setschedparam returns the error code rather than setting errno, so the warning must format the returned value. lowered() becomes sched_getscheduler(0) == SCHED_IDLE, where 0 means the calling thread.

Yielding is no longer meaningful and goes away, so its uses must go too. In this test file, the data column "nice" becomes "policy". The expectations become SCHED_OTHER for User urgency and SCHED_IDLE for Background, in both the direct rows and the rows where background work makes the ask. The final check that the asking thread keeps its priority compares against SCHED_OTHER. The video-convert test needs the same swap: SCHED_IDLE for the conversion's threads, SCHED_OTHER for the test thread. Both tests should stop including app/threadpriority.h, since they no longer need the constant, and should include <sched.h> for the policy values.

The helper is renamed to ThreadPolicy. Its of() reads the 41st stat field, the policy, and returns -1 when the thread is gone. The sentinels need care. -100 was chosen to stay clear of nice values. Policy values are non-negative, so -1 works as the "gone" result. In the file-service test, the "not yet reported" marker must differ from both -1 and every policy, so I'll use -2. That way a thread that has already vanished still reads as an answer, and QTRY_VERIFY waits only for the work to actually run. I'm wrapping SCHED_OTHER in int() so QTest's column and QCOMPARE types line up.

The tests should pin down the policy as the system shows it, per thread, and not just what ThreadPriority reports. They should check that pool threads are made fresh for each task (expiry timeout 0), so they don't inherit an earlier task's policy. They should confirm that a user ask made from a lowered thread still runs at SCHED_OTHER while background work nested inside background work stays idle. Finally, the asking thread must remain SCHED_OTHER afterwards.